Converting a page to XHTML keeps its character references exactly as written. It also keeps every "&" that stands for itself, as in "AT&T", "a && b" or "list.php?a=1&b=2", and it keeps numeric references that lack their ";". XML does not allow either, so the result often fails to parse. The converted page should be well-formed XML and still say the same thing when read.

The conversion sets the tidy library up to keep content as written: literal attributes, no URI fixing, references untouched. That choice is also what lets bare ampersands through to the output. I don't want to loosen those options, because they protect everything else on the page. Instead, before the textareas are set aside, I run the page through the tokenizer. In text tokens and in attribute values that are not server blocks, I turn each "&" that begins no complete reference (&name;, &#digits;, &#xhex;) into &amp;. A numeric reference written without its ";" gets one. Everything between those spans is copied byte for byte. Scripts and style sheets come out of the tokenizer as something other than text, and the library wraps them as character data, so they stay as they are. The per-span work goes into HtmlEntities as quoteBareAmpersands. It should leave server blocks inside text alone too.

The edge cases for that helper are a trailing "&", "&&", named references it doesn't know (they stay as written), "&#38x" (which becomes "&#38;x"), "&#;" (which becomes "&amp;#;"), PHP and ASP blocks, and empty input. The unit test should check the exact output, and also check that decode gives the same result before and after quoting. The conversion test should read the result with QXmlStreamReader and require it to be well-formed. It should also find the original text, attribute values, textarea text and script text in what the reader gives back.